The routine that reads user-supplied energy, gradient, Hessian, dipole and polarizability results saves them through a string-keyed store API with byte counts. Record names are bare strings, so a typo only fails at run time. Every size is multiplied by 8 or taken from `sizeof` by hand. The three "have" flags go out as an anonymous `int[3]`. Readers elsewhere have to know each record's type and layout by convention. I want this reader to use typed, named records whose element types and layouts are stated once, and the data stored must stay exactly as it is now.

Right now `read_provided_results` reads `Natom` and `nwave` with `store_get<int>` and string names. It builds `int have[3]`, where index 0 means energy given, 1 means gradient, and 2 means Hessian. It writes them with `store_write("haveE", 0, have, sizeof have)`. Dipole and polarizability go out with `sizeof` byte counts. `Polariz` is allocated as `max(nwave,1) * 8 * kPolarizValues` bytes. Gradient, dipole and polarizability derivatives, and the Hessian are written with `store_put_array<double>`. The cause of the fragility is that the name, the type and the byte size are given separately at every call site.

I am moving this file to the typed record layer that the other input and SCF files are switching to at the same time. Each `rec::` handle carries its own element type, so counts become element counts and the factor of 8 goes away. The flags get a small struct with named `energy`, `gradient` and `hessian` members instead of array indices. `Natom` is read through `record_field` with `&PerStructure::whole`, the same way the guess and driver readers now do it. That matches the record's declared layout instead of assuming its first int. I could keep a local helper that wraps `store_write` with string names, similar to the removed `put_doubles` elsewhere. But that would keep the untyped sizes, which is the thing I am trying to get rid of.

The conversions need care. `Polariz` must still be allocated for `max(nwave,1)` sets but written with only the first `kPolarizValues` values, so the alloc count and the write count now differ only by the multiplier. The dipole write becomes an explicit count of 9, and I need to confirm that `dipole` really holds nine doubles, as `sizeof dipole` implied. The Hessian span is still written whole, including its zeroed tail past `packed`. The flag struct probably has to keep the same three-int layout, because other code may read `haveE`, and those readers still need a look. The early return for non-master ranks stays.

A test should check three things. First, `haveE` round-trips with the cascading logic: no energy implies no gradient or Hessian. Second, the `Polariz` record's size equals `max(nwave,1) * kPolarizValues` doubles. Third, when values are not given, the stored energy, gradient and packed Hessian are zero, and the bytes match what the old code produced.